The recorder page and the logger page each carry their own copy of the same page behaviour. Each has its own Return/Enter handling to press the start button, its own wiring to the link's running-commands signal so buttons follow the link, and its own bookkeeping of when the measurement was taken. The main window has to treat the two pages differently for evaluation, copying and saving. I want both pages to share one common measurement-page behaviour, so the main window can handle them the same way and fixes no longer have to be made twice.

Today RecorderPage is a plain QWidget that also implements zentor::AnalysisSource. In its constructor it connects zentor::Link::commandsRunningChanged to its own followLink. It overrides keyPressEvent to call zentor::pressDefaultButton with ytstart. It keeps a QDateTime m_measuredAt that beginRecording and loadRecording assign directly. LoggerPage does nearly the same with Button12, its own link connection and its own m_measuredAt plus m_holdsMeasurement. That duplication is the cost. The other cost is that the window cannot ask either page for its measurement, its chart picture or whether it takes a given measurement without knowing which page it has.

I am moving both pages onto a shared MeasurementPage base. The base owns the key handling and asks each page for its defaultButton(). It owns the link connection and calls the virtual followLink(). It owns the measurement time through measuredAt() and setMeasuredAt(). I could instead factor the key handling into another free helper next to pressDefaultButton. That would leave the link wiring and the time in each page, and would give the window no single type to talk to. For the recorder, the page only has to return ytstart from defaultButton() and replace its writes to m_measuredAt with setMeasuredAt().

There is one point I need to watch. The constructor still calls followLink() directly at the end. If the base connects the link signal in its own constructor, that connection must resolve to the derived override when the signal fires. The call from the RecorderPage constructor runs after the derived part is built, so it reaches the override. The recorder also defines holdsMeasurement() as "has counted samples" and does not rely on setMeasuredAt setting a flag, so the base's default must not fight that. The logger used to set m_holdsMeasurement inside setMeasuredAt, and that behaviour has to survive in the base.

The headers change alongside this. Both declare the base's overrides (copyLines, measuring, measurement, takes, showMeasurement, chartPicture). They drop the AnalysisSource pieces the base now covers, and the recorder's lineDrawn signal goes. The default_button.h include leaves both source files, and the QKeyEvent include leaves the logger source. Tests should pin down four things. Return on the page presses ytstart or Button12. A change in the link's running commands still re-enables or disables the buttons. measuredAt() after beginRecording and after loadRecording gives the time that was set. holdsMeasurement() stays false for a recorder with no samples.